The MQTT client only handles PUBLISH at QoS 0. When a broker delivers at QoS 1 or 2, the packet identifier ends up at the front of the payload and nothing is acknowledged, so the broker keeps redelivering or stalls the session. A QoS 2 redelivery would also reach the user twice. SUBACK and broker DISCONNECT packets are ignored, so a refused subscription or a server-side disconnect goes unnoticed. The client should acknowledge QoS 1 and 2 deliveries, deliver each QoS 2 message once, report refused subscriptions by filter, and report a broker disconnect and stop reading.

Today `PacketFramer::dispatch` turns CONNACK, PINGRESP and PUBLISH into `InboundPacket`s and drops everything else. It calls `parsePublish(body, version_)`, which reads every PUBLISH as QoS 0. At QoS 1 or 2 the two identifier bytes therefore stay in the payload, and since nothing answers, the broker is left waiting for a PUBACK or PUBREC. SUBACK and DISCONNECT fall into the default branch. `dispatch` only writes into the packet vector, so it has no way to ask for bytes to be sent back or to say the stream has ended.

I want `dispatch` to take the whole `FramedRead`. That lets it add outgoing replies and set a disconnected flag next to the packets. The codec now reads the QoS from the first byte and returns the identifier. It also builds acknowledgements and reads PUBREL identifiers, SUBACK reason codes and the DISCONNECT reason code. At QoS 1 the framer answers with a PUBACK. At QoS 2 it always answers with a PUBREC, because a lost PUBREC is exactly why the broker resends. It then delivers only if inserting the identifier into `awaitingRelease_` succeeds, which is what removes duplicates. A PUBREL erases the identifier and always gets a PUBCOMP, even for an identifier the framer doesn't know, because the broker still needs the answer. A PUBREL whose identifier can't be read, or is 0, gets no reply. The acknowledgements belong here and not in the client, because the framer is already the part that reads identifiers and keeps per-connection state.

To report a refused subscription with its filter, someone has to map the SUBACK identifier back to the filter. `beginSubscribe` records the filter under a random identifier and retries while that identifier is still pending. I should check that `randomPacketIdentifier` never returns 0. A SUBACK for an unknown identifier, or one already answered, is ignored. Each SUBSCRIBE carries one filter, so only the first reason code matters. I should still check that `parseSuback` rejects a body with no codes, because `front()` on an empty vector would be undefined. `isRefusal` decides what counts as a refusal, and it should match both the 3.1.1 failure code and the 5.0 codes that mean failure.

When a DISCONNECT arrives, the framer pushes a disconnect packet carrying the reason code and marks the read. `append` then sets `isBroken_`, releases the buffer and returns immediately. Anything after a DISCONNECT is meaningless, so any later packets in the same chunk are not dispatched. The client probably needs changes to match. It has to send SUBSCRIBE with the identifier from `beginSubscribe`, write out `read.replies`, and handle the new disconnect and subscription-refused kinds. Those call sites still need a look.

Tests should cover several cases. QoS 1 should yield one PUBACK and one packet. A repeated QoS 2 identifier should give two PUBRECs but a single delivery. After a PUBREL and its PUBCOMP, the same identifier should be deliverable again. A refused SUBACK should report its filter once, and a repeated SUBACK should report nothing. A DISCONNECT followed by more bytes should yield the disconnect and nothing after it.